The power manager emits popShutdownPanel, shutdown and turnOn when the power button is pressed. Nothing on screen listens to these, so on a running device there is no way to see that a button event happened, or which one. Each of these three events, and each power state change, should also leave an info record in the log, so a device's behaviour can be followed afterwards. The tests should prove that every event the scenarios produce appears in the log exactly once, matching the signal counts they already check.

Today followButton decides between a short press while on (popShutdownPanel), a hold that reaches kLongPressMs while on (shutdown, after which m_during is set to kLongPressFired so it fires once), and a press while off (turnOn on release, in two separate branches). followPowerState returns early when the state has not changed and otherwise handles the backlight and the panel. None of this writes to the log, so a field log cannot tell a short press from a long one. I will put a LOG_INFO with a fixed message right before each emit, and log the new state in followPowerState after the early return, so a repeated state writes nothing. Both turnOn branches get the same text, because they are the same event from the user's point of view. I will also update the header comment to say the events go to the log.

For the test, counting signals is not enough. I want pressScenarios to read the log file and count each exact message against the expected pops, shutdowns and turnOns. The catch is that the logger probably opens only once per program, using the configuration of whatever root is current when it first opens. The per-test sysroot that init creates would not stay valid for it. So I will create a separate ScratchSysroot in initTestCase, install the logger configuration there, force the logger to open through QtLog2::getInstance()->getCate(), and keep that root for the whole run in a unique_ptr member.

Because all tests write to the same file, I need a reading position. newRecords opens the file, seeks to m_logRead, reads the rest and moves the position forward. It returns an empty array if the open or the seek fails, and the count comparisons that expect an event will then fail loudly. pressScenarios calls it once before driving the holds, so records left by earlier rows or by the manager's setup are skipped, and it calls it again afterwards to get only what this scenario wrote.

Counting exact messages gives "once" for free: if a hold logged a shutdown twice, or a turnOn got logged by both branches, the count would stop matching the signal count. Rows that expect zero of an event check that none was logged at all.